Every form class fills its name-to-handler table by hand. Some write inline lambdas into the notify, key or keyPress maps, and others build local helpers over member pointers. TForm2, LookupDialog and TfmBrenvik each do it differently. I want one uniform, short way to bind a member handler by name, and one way to merge two tables.

Right now TForm2::ownHandlers writes a lambda for each handler straight into h.notify or h.keyPress. Each lambda captures self and forwards the arguments. The map has to be picked by hand to match the handler's signature, so a wrong choice or a copied signature mistake is easy to make. LookupDialog does the same and also merges an extra table with three separate insert calls. TfmBrenvik keeps its own local notify/key/keyPress helper lambdas. That is three styles for one job.

I'll put overloaded bind templates on tk::Form::Handlers that take a name, an object pointer and a member-function pointer. Overload resolution on the member signature picks the notify, key or keyPress map, so callers never choose it. There is also a bind(name, NotifyEvent) for plain lambdas, and an add that merges another table.

On merging, a std::map insert does not replace a key that already exists, but add will. So an extra handler passed into LookupDialog now overrides a frame handler with the same name, which looks intended. A test should check that each signature lands in the right map and that add lets the other table win on a name clash. TForm2's own behaviour stays the same: the same names bound to the same members.